The order form cannot be used with a screen reader. The only sign of a wrong or missing field is a label that turns red, and nothing is announced or attached to the field itself. The verification code exists only as a picture, so a blind customer cannot copy it. Tab skips the product list until a product has been chosen, and the tick box that shows the code has no caption to read. On scaled or magnified screens the small code pictures look blurred. Customers who rely on assistive technology should be able to complete an order unaided, in Italian and English.

Today the form's feedback is purely visual. PaintRed and Restore only change a label's window colour, and IsRed reads it back. A field whose label is red gives a screen reader no hint. The product buttons all start with Qt::ClickFocus, and each switches to StrongFocus only when it becomes checked. Before the first choice, Tab passes the list by, and the keyboard cannot get into it at all. The code pictures are plain QLabels that carry a pixmap and no text. A customer who cannot see them cannot get past the code step.

For the red labels, I want one place that knows which fields each label stands for and what to call them aloud. A small table of label name, field names, an Italian phrase and an English phrase does this. "products" expands to the ten product buttons, and Label1 and Label6 share one phrase so it is not repeated. Hooking the update into PaintRed and Restore, rather than into every caller, keeps it correct wherever colours change. It must update only for labels whose window is FormOr, and only write a description when it actually differs, because these run often. Several labels can point at one field, so I OR the flags in a QHash per widget.

Descriptions alone are silent until the customer moves to the field. When the customer ticks CheckBoxPriv and something is wrong, it should also be spoken. I need the labels painted during that one handler, not all that happen to be red. A scoped RAII collector, PaintedLabels, swaps a file-level pointer with std::exchange and restores the outer one on destruction. This allows nesting and avoids adding a parameter to PaintRed. AnnounceAttention then names only labels that were painted and are still red, each phrase once, with Italian first and English after.

For the code, the spelled form, from SpelledCode in the new CodeSpeech header, goes on EdRis, joined after any "needs attention" text. It also goes on the visible picture box, and is cleared on hidden ones, so it is heard wherever the customer meets it. ShownCode finds the first visible picture, and an empty result gives an empty spelling. CheckBoxPrivClick hides all pictures and must refresh descriptions right away. After it shows one picture, it refreshes again and announces the code. Every control the keyboard reaches, except the products and Word answers, which keep their captions as names, gets an Italian then English name in NameControls, and the pictures share one name. The tick box's name says what ticking it does. For focus, UpdateProductFocus gives StrongFocus to the checked button, or to the first button when none is checked. This lets Tab enter the list without choosing, since arrows move focus and Space chooses. It runs on every toggle and once at construction.

For sharpness, when devicePixelRatioF exceeds 1, I load a twice-size copy of each picture from the resources, if one exists, and keep the current pixmap otherwise. Checking once at construction is probably enough for now. Moving between screens with different ratios would need another look.

Tests should walk the focus chain from EdN1 after choosing a product. Every reachable, visible, enabled widget should have a non-empty accessible name, and the tick box's name should put "codice" before the " - " separator. SpelledCode needs exact outputs for a mixed-case code, an all-lowercase code and the empty string. The code should be heard, and be present on EdRis and the picture, only while the picture is shown. For each refusal case, the announcement should carry exactly the expected Italian phrases, and each red label's field should carry the attention description. The old name expectations will have to be replaced.